Some card editor tests check a saved date by reading FECHA from TRESP and comparing the value's plain string form to text such as "2014-03-25". That only works while the engine returns the date as that exact text. When the suite runs against the other database engine, the value can come back as a typed date or timestamp, and its string form may not match. These checks then fail even though the right date was stored. They should pass on both engines and still pin the exact saved date.

In headerEditNeedsPermiso10 and refusedDateStaysTypedAndIsNotSaved, the test reads the stored date with db.db().scalar("select FECHA from TRESP") and compares its QVariant::toString() to a "yyyy-MM-dd" literal. That ties the assertion to how the driver hands back the column. If the engine returns it as text, this works. If it returns a QDateTime or similar, toString() is probably formatted differently, for example with a time part. The comparison then fails for reasons unrelated to the editor.

I want the conversion from a stored value to its comparable date text in one shared test helper, storedText, and not a cast or date_format inside each SQL string. The asset editor tests compare DEPRECDESDE and FECHAINGRESO the same way and need the same treatment. A per-query SQL conversion would differ between engines, which is the problem I'm removing. Whether storedText already exists in the support headers, or still has to be written there, needs a look. TestEngine.h looks like the likely home.

The expected literals stay as they are. These tests are about what the editor saves, not about which engine runs. I should cover both branches of headerEditNeedsPermiso10: with permission, the new date is saved; without it, the old one remains. In refusedDateStaysTypedAndIsNotSaved, the refused 31/02/07 must leave 2013-01-10 in place, and the corrected 280207 must save as 2007-02-28. The helper has to give the same "yyyy-MM-dd" text whether the engine returns text or a typed date, so these assertions fail only when the wrong date is stored.